The "more" pause and the yes/no prompt are not tested against every key a user can press. Some keys never reach them the way an ordinary key does: F11, F12, a modified arrow or the keypad's 5, which the PC gives no code for, and Ctrl-@ and Ctrl-S. Any key should end the pause without leaving part of itself behind for the next read. A no-code key should count as an unrecognised key at the prompt, so the default answer applies. Tests should pin this down.

The current mymore test feeds only one extended key, Page Down, then checks that the following 'n' is what getch returns next. That proves a normal extended key is consumed whole, meaning both its zero and its scan code. It does not cover a key that the PC has no code for, Ctrl-@, or Ctrl-S arriving as a plain 19 with flow control off. Those are the odd cases where a pause could leave a stray byte behind, or a stray 19 could be handled as something special. I will widen the test to loop over key::pageDown, key::noPcCode and key::ctrlAt, each on a fresh Machine, and add Ctrl-S as press(19). In every case the test expects getch to return 'n' afterwards. I will rename the test so its name says that any key ends the pause.

For the prompt table, there is already a DefaultNoExtendedKey case. I am adding a key::noPcCode case for each default. Under defaultNo it should answer 'N' and leave the cursor where the extended-key case leaves it, at 4, 3. Under defaultYes it should answer 'Y' with "Q?" and the cursor at 1, 4, which is the same as pressing Enter there. The prompt only reads through the console. That means the console has to report these keys as whole extended key presses, and the console tests cover that. I will also check that the main menu ignores the same keys.

The tests need to fix three things: the exact character read after the pause, the answer the prompt returns, and the screen and cursor it leaves behind. I only assume what the key constants mean. The keyboard and console changes they depend on are covered elsewhere.